The catch-up after this desk's own saves decides per statement whether re-reading the saved keys' rows is enough, or whether a whole read is needed. When it falls back to a whole read, nobody can tell why, because the decision is a bare yes or no. Nothing pins down how the desk's real statements are read either. The search by key over the rows held has no tests for rows written, added or dropped after a first search. We want each refusal to carry a nameable reason, and tests that fix all of this, so regressions show plainly.

Today `rowsFollowTable` answers only true or false. It checks for a quote or comment and a single SELECT, then walks a flat list of refused words (DISTINCT, GROUP, LIMIT, COUNT, the clock functions and so on). It then checks `tableNamedOnce` and the LEFT/OUTER join position. Any of these sends a statement to a whole read, and the caller cannot tell which one fired. So when one of the desk's statements unexpectedly loses the cheap catch-up, I have to step through the function by hand.

I would rather have the function say why than add logging. So the header gets an enumeration of reasons, and `wholeReadReason` returns the first one it finds, in a fixed order. `rowsFollowTable` stays as an inline wrapper comparing against None, so existing callers keep their meaning. The refused list becomes word/reason pairs in the same order as before. HAVING maps with GROUP, OVER counts as an aggregate, and WITH counts as a subquery. Small helpers that the catch-up leans on become public too: the upper-cased words of a statement, the first table after FROM, and whether the statement writes "table.". That way each can be tested alone.

For the statement tests I want the desk's real texts, so the test pulls in the design texts: login, the filter, the reports, the visit lists and destinations. I also add the search-box and period-list variants the way those screens build them. For each one the test checks whether the table is among the words, the reason, that `rowsFollowTable` agrees with "none", the first table, qualification, and the ORDER BY terms. The ORDER BY is written as table.column with + or -, or "-" when a term is more than a column. A few rows matter most. The login statement asked about another table must say "table not once". The status table in the visitors filter must say "empty side". One statement per reason then pins the order of the checks. For example, an aliased table gives "table not once", and UPPER(OBS) in ORDER BY gives no usable order while still following the table. A small `reasonName` keeps QCOMPARE failures readable.

The held-row search is the other risk. `findStoredRow` and `largestStored` rely on the rows rising by key as a table reads them. `ascendingRows` remembers how far the rising run goes and only looks at rows added since. That memory is what writes can break. So the test searches once before any write, to seed it, and then applies steps. A test subclass exposes the protected search and writes one row through `putStoredRow`: a key over a held row, an added row, or a dropped one.

The edge cases are these: the last row dropped, a lower key written at the end, a higher key written at the start, a row added in order and one added below the largest, a key dropped and added again, every row dropped, and rows rising again after a break. After each, the test checks that a key resolves to the first live row holding it, or -1. It also checks that the largest is the largest live key, and "none" when nothing is left, since `largestStored` then gives the smallest qlonglong. Every query runs twice, so a cache filled by the first round cannot hide a wrong second answer.

The search test seeds dbAGENDA with keys 10, 20 and 30 through the test desk, and checks they are listed in that order before searching. Anything else that calls the old boolean probably needs no change, though a look at callers is still worthwhile.